The socket-layer tests still drive the server through the old component-style wrapper. They reach into an inner socket object for connection, waiting and thread counts, toggle the server with a boolean active flag, and hook thread events through event setters that take a sender and a raw thread pointer. The server now lives behind the listener and worker-thread types, so these tests need to speak that interface. The goal is for every scenario here to keep pinning the same behaviour: first-frame handling, bad frames, and deactivation that leaves no threads or connections behind.

Right now these tests treat `server_` as a wrapper. Every count goes through `server_.Socket()->ConnectionCount()`, `WaitingCount()`, `ActiveThreads()` or `OwnedThreadCount()`. Starting and stopping go through `SetActive(true/false)`. The thread-end hook is installed with `server_.SetOnThreadEnd` and a lambda taking `(TObject*, TTelvoClientThread*)`. Both the wrapper split and the sender-plus-pointer signature belong to the old design. The fixture header now includes the listener and worker-thread headers, and it describes itself as running a Listener, so these call sites no longer match what they are testing.

Queries and lifecycle are the easy part. The listener owns the counts itself, so each `Socket()->X()` becomes a direct `server_.X()`. `SetActive(false)` becomes `Deactivate()` and `SetActive(true)` becomes `Activate()`. I'd rather have two named operations than a boolean, because the deactivate path has rules of its own: it can throw, and it refuses to run from the listener's own threads. `Active()`, `ThreadCacheSize()`, `SetThreadCount()` and `BoundPort()` are still called on `server_` as before.

The hook is the part that needs real thought. The obvious option is a `SetOnThreadEnd`-style setter on the listener, but I'm not going to keep one. The fixture now has a `HookCallbacks` struct derived from `ListenerCallbacks`, with `std::function` members such as `worker_ended`, and the fixture probably hands `hooks_` to the listener. So the test assigns `hooks_.worker_ended`, and the callback takes a `WorkerThread&` instead of a sender and a raw pointer. A reference also means the hook never has to deal with a null thread. The sibling tests for admission and queueing make the same move, for example `hooks_.check_login`.

The case that needs the most care is `RefusedFromOneOfItsOwnThreads`. The `worker_ended` hook runs on a worker thread, calls `server_.Deactivate()`, and must still see `EXSocketError`. The message must stay exactly "Can't deactivate the listener from one of its own threads", and `server_.Active()` must stay true afterwards. If the new callback ran outside the worker's own thread, this test would quietly stop covering the guard, so I still need to check where the listener invokes `worker_ended`. In `SilentAndPartialClientsDoNotHoldUpOthers`, deactivating must close the silent and partial connections that were never routed, along with the served client. `ConnectionCount()` must read 3 before deactivation, and 0 after a bad first frame.

The deactivation test should keep asserting the full teardown. The thread count must return to its earlier value, and `ended` must reach 3. Connections, waiting clients, active threads and owned threads must all be zero, and `ThreadCacheSize()` must stay at `kDefaultThreadCacheSize`. Every client must see the close. After that, `Activate()` with one thread must start a fourth worker and serve a request on the newly bound port. The other test files have to change in step, including worker pointers typed as `WorkerThread*`, and so does the fixture header, which gains `<functional>` for the hook members.